The scratch kept between landmark measurings holds more than it needs to. Besides the ring buckets and the far list, it keeps a per-node table of neighbours and step costs and a per-node cost array alive after each travel bound is built, even though both are rebuilt or reassigned at the start of every construction. The scratch should keep only the buckets, which are worth reusing between measurings. The landmark costs the bound produces must stay exactly as they are, so that searches using the bound behave as before.

Today `TravelBound`'s constructor calls `hops_of` to fill `scratch.hops`, then runs `cheapest_from(scratch, chosen[i])` per landmark. That walk assigns `s.cost` afresh from `s.hops.size()` and leaves it there, and the constructor copies it into `landmark_cost_`, turning `NOT_YET` into `UNREACHED`. So `LandmarkScratch` carries two arrays sized by the node count. Those arrays only matter while one bound is being built, yet they live as long as the scratch. The ring buckets and `far` are different. They hold buckets whose capacity is worth keeping, and the walk clears them rather than reallocating them.

One way would be to keep the fields and clear or shrink them at the end of the constructor. That still leaves them in the struct, and anything else could start relying on them. I would rather move `Hops` out of `LandmarkScratch` into this file's anonymous namespace, since only `hops_of` and `cheapest_from` use it. The constructor then owns a local hops vector and a local cost vector. `cheapest_from` takes the hops, the source, and the cost vector as parameters and uses the scratch only for `ring` and `far`. The struct keeps just those two, and its comment should say it holds the buckets.

The cost vector is made once, outside the landmark loop, and `cost.assign(hops.size(), NOT_YET)` resets it for each landmark. So there is no allocation per landmark, only one per construction, and it is freed when the constructor returns. `scratch.ring.resize(RING)` stays where it is. Anything else in the project that reads `scratch.hops`, `scratch.cost` or `LandmarkScratch::Hops` will fail to compile and still needs a look. I expect only this file touches them.

A test should pin down that `landmark_cost_` is the same after the change, including nodes no landmark reaches, which must come out as `UNREACHED`. It should also build bounds one after another with one scratch on graphs of different sizes. That shows the reused buckets carry nothing over from an earlier graph, and that costs are sized by the current graph's hops.